The account windows accept amounts a user mistypes. Money::LoadValue quietly reads a text that is not an amount, such as "12.50" where the point groups thousands, as some other value. A separate check catches only amounts that are too large. Every text that is no amount should be refused with a clear message and left as typed. An empty field should read 0.00, and an over-limit amount should get the window's own message and have its field emptied.

Today the header declares two helpers for amounts. AmountTooLarge strips blanks, signs, parentheses, the currency symbol and thousands separators from the typed text, then counts the whole digits against 99999999.99. EditableAmountText turns a Money back into text the user can type. Neither can say that a text is not a number, and LoadValue returns nothing, so "12.50" under a comma format silently becomes 12.00. Because AmountTooLarge does its own cleaning, it can disagree with how the amount is really read.

I am moving all reading of typed amounts into one reader, ReadTypedAmount. It returns a status: Read, Empty, TooLarge, NotANumber or TooManyDecimals. An amountVerdict helper turns that status into a refusal. TooLarge gives the window's own message and the field to clear. The other failures give the reader's message and leave the text as typed. LoadValue becomes [[nodiscard]] bool and gives 0.00 on failure, and fromUserText goes away.

Both helpers are removed, so every caller of AmountTooLarge, EditableAmountText and fromUserText needs a look. Tests should pin down four things. "1.234,5-" reads as -1234.50 under the comma format. "12.50" is refused there and leaves 0.00. An empty field passes. Storage text fed through the reader round-trips under the point format.